Every request today takes the connection table's single mutex twice, once to turn its connection busy and once to turn it idle again, and each time it unlinks or relinks the slot in the idle list. On a busy agent with many keep-alive connections, that lock becomes a point of contention on the hot path. Beginning and ending a request should not need the table's lock. Eviction of the connection idle the longest must still work when the table is full or a file needs a descriptor, and a connection inside a request must never be closed for the cap.

Right now each Slot carries plain busy and gone flags plus an iterator into m_idle, a std::list ordered oldest-idle first, and m_open counts the admitted connections. begin_request locks m_mutex, checks gone, flips busy and unlinks the slot from the list. Ending a request relinks it at the back. Eviction in admit and file_descriptor pops the front of the list. So the list order depends on every state change happening under the lock. I want to move the state into an atomic int (Idle, Busy, Gone), so the connection itself can compare-exchange Idle to Busy and back. An eviction then claims only a slot it can move from Idle to Gone. Whichever compare-exchange wins settles the race, so a slot that just began a request is never closed.

With no lock on the idle transitions, I can't keep an ordered list. Instead each slot records idle_since, a ticket drawn from an atomic counter whenever it goes idle. The table keeps m_slots, an unordered vector of all open slots, with each slot's index stored in it for swap-and-pop removal under the lock. Eviction is a linear scan for the Idle slot with the lowest ticket, then a CAS. If the CAS fails, the scan repeats. If nothing is idle, it returns null. The scan costs O(n), but only when the table is full or a file needs a descriptor, which I accept. m_slots.size() replaces m_open. I still need to check the ending side and the shutdown path. A test should pin down that a throwing route frees its place at a cap of one, and that busy connections survive eviction.